The text-normalisation helpers (limpia_texto, quitablancos, completa_codigo) are pure text operations, yet they live in the drawing namespace. Their tests and callers should address them from core, where the run state also belongs, so drawing only holds element-format concerns.

This test file sits in vexilo::drawing and calls limpia_texto, quitablancos and completa_codigo unqualified, through the small wrappers limpio, sinBlancos and codigo. Those helpers are moving to core, as other call sites show. There, drawing::limpia_texto becomes core::limpia_texto, and app::RunState becomes core::RunState. So the test should move its enclosing namespace to vexilo::core, with the matching closing comment. Inside the wrappers I qualify each call as core::. Inside core that qualification is redundant, but it keeps the wrappers from picking up some other overload by accident and matches how the other call sites read.

The test bodies stay the same. The idempotence test over generated texts should keep pinning that each function, applied twice, gives what applying it once gives. NUL handling through nuls() and kNul is untouched. Other tests and passes that still say drawing:: for these helpers probably need the same treatment, and the build will flag any I miss.